At application shutdown, the clean-up routine deletes whatever context is installed as the global OpenGL share context. If something else has replaced ours by then, we free a context we never made, likely causing a double free or a crash at exit. Clean-up should only ever free the share context we created ourselves.

Today PrepareWebEngineEnvironment installs a bare new QOpenGLContext as the global share context and registers ReleaseShareContext as a post routine. At exit, that routine fetches QOpenGLContext::globalShareContext(), clears the global pointer and deletes the context without any check. If another party has installed its own share context in the meantime, we delete theirs and theirs is probably freed a second time by its owner. If the global is null, we do a harmless delete of null but still clear the global.

I want ReleaseShareContext to recognise our own context. I could keep the pointer in a file-level static and compare against it, but that static would dangle once someone else frees the context. Tagging the context with a fixed object name and checking it in the routine avoids that, and the same constant serves both places. Building the context with std::make_unique and handing it over with release() keeps the ownership handoff explicit, which probably needs the <memory> include. If the context is null or carries another name, we return and leave both the pointer and its deletion to its maker. A test should install a foreign share context before the post routine runs and check that it survives. A second test should check that ours is still deleted and the global cleared.